`pictavo-cli scan --snapshot FILE` refuses to put the snapshot of an image file on the image's own file system unless the user adds `--allow-same-filesystem`. That is needless friction: a snapshot holds only the list of finds, not file contents, so it cannot harm what is later recovered. Meanwhile, nothing makes clear what happens when FILE already exists. Wanted: a snapshot beside an image file just works; an existing FILE is refused unless the user passes `--overwrite`, which may replace only an earlier snapshot; and scripts that still pass the old flag keep running.

Today `RunScanCommand` keeps an `allow_same_fs` boolean, set by `--allow-same-filesystem`, and hands it to `PrepareScanSnapshot` before the scan starts. The help text describes that flag as the way to let the snapshot of an image file go on the image's file system. After the results are printed, `SaveScanSnapshot` gets the path, source name, label, size and results, but nothing says whether an existing file may be replaced. The destination rule was borrowed from recovery, where sharing a file system with the source really matters. A snapshot carries no recovered data, so applying that rule here only pushes users toward an override flag for the common case of scanning an image file.

I will drop the same-file-system gate for snapshots. The snapshot still must never land on a disk being scanned, over the source, or on a device. In its place I will add the rule that matters for a small metadata file: never clobber something by accident. FILE must not exist yet. `--overwrite` lifts that, but only when the existing file is an earlier recovery snapshot, so a mistyped path cannot destroy an unrelated file. I considered letting `--overwrite` replace any regular file, but a flag on a recovery tool should not be able to wipe arbitrary data. I also considered rejecting `--allow-same-filesystem` outright, but that breaks existing scripts for no gain. So the flag is still accepted and ignored, with a short comment saying why. `--overwrite` without `--snapshot` means nothing, so it is a usage error returning 2, like other argument errors.

The overwrite choice has to reach both `PrepareScanSnapshot`, which checks before the long scan, and `SaveScanSnapshot`. A scan can run for hours, and the path may have changed in the meantime, so the save probably needs to check again. The help text must say that FILE must not exist yet, that it never lies on a disk being scanned, and what `--overwrite` allows. I am also routing the stdout flush before the save through the shared `FlushStandardOutput` helper instead of a bare `std::fflush`. I need to check what that helper does when stdout fails.

Tests should pin down several cases: a snapshot beside an image file on the same file system succeeds without any flag; an existing FILE without `--overwrite` fails with the "already exists" hint; with `--overwrite`, an earlier snapshot is replaced but a plain file or a non-regular file is refused; `--overwrite` alone exits with code 2; `--allow-same-filesystem` is still accepted; and a snapshot path on the scanned medium is still rejected.